Moving to the next record on the sleeve page is slow with large scans. Each box size (thumbnail, page picture, viewer, stretched variants) reads and decodes the whole JPEG again, so one big scan is decoded several times per record. Small boxes should share one reading of each file. Only genuinely large views should read the file again.

Today SleevePictureCache::picture keys every entry on file, box size and fit. A miss loads the file scaled to exactly that box. So a 100×100 thumbnail, a 170×154 stretched box and a 300×300 box each cost a separate decode of a scan that may be 3000 pixels square. The existing test already sees this: the stretched box bumps reads() to 2. I want one intermediate reading per file at a fixed base side, 320, kept in the cache under its own key. Any box whose width and height are both at most that side is then scaled from it. Boxes larger than that still read the file directly, so quality holds there.

The lookup and insert logic should become shared helpers, because picture now looks up two keys. A file modified since it was cached must still drop its stale entry. The base entry also takes cache slots, so the test's capacity goes from 4 to 8. The test should pin reads() at 1 across the 100, stretched 170×154 and 300×300 boxes, and at 2 only after a 1000×1000 box.